The auto-EQ command draws its plot by rebuilding the measurement, target and prediction curves itself. It repeats the fitter's recipe: aligned measurement plus fixed bands, then plus fitted bands. If the fitter ever changes how it builds these curves, the plot quietly drifts from what was actually fitted. Preparation notes are also spliced into the result by hand after fitting, in a mutable copy. The plot should show exactly the curves the fit uses, over the full measured span. The preparation notes should reach the report through the fit itself, so they appear in the same place without patching afterwards.

Today FitPlot builds its own grid of points, spaced logarithmically from lowHz to highHz. It turns the fixed and fitted band records into two response arrays with BandRecordsResponseDb. At each point it adds LevelAt(room, hz) to result.alignmentDb and the fixed-band response to get the measured curve. It reads the target from TargetLevelDb and gets the prediction by adding the fitted response on top of the measured curve. The comment above the function even says the curves are built "the way the fit built them". That is the weakness: it is a duplicated formula kept in step only by hand.

The grid still has to come from the plot, because the fit's own curves cover only its range while the plot spans the whole measurement. I want the fitting code to offer a way to evaluate its measurement, target and predicted curves at arbitrary frequencies. FitPlot then just copies measurementDb, targetDb and predictedDb into the three series. I'll keep the series labels, colours and the "with the fixed bands" wording as they are. The helper needs result, room, target and setup plus the frequency list, so the alignment offset and both band sets come from one definition. That helper lives on the fit side and still needs writing. I'll check that it matches the formula now inlined here, so the plotted numbers don't change, and drop the now-stale half of the comment.

For notes, RunAutoEq currently copies the FitResult and inserts preparation at the front of result.notes. Passing preparation into FitEq lets result be const and makes ordering the fitter's job. FitEq's signature has to grow a parameter, and any other callers need updating, probably with an empty list. Notes should still come first in the report, so FitEq must prepend them rather than append. I also need to think about the failure path: on !result.ok we return before printing anything, so the notes don't matter there either way.

Edge cases: when setup.fixed is empty, the measured curve is just the aligned measurement, and the helper must handle that. The point count is clamped to at least two, so hz is never empty or a single point. Tests should pin down that the plot series equal the evaluated fit curves at the same frequencies. They should also check that on the fit's own grid these match what the fit reports. Finally, the report text should list the preparation notes before the fitter's own notes.